The quote-screen review-picture tests only save PNGs of the quote grid and the compact quote list, both expanded and collapsed. Nothing compares those pictures against an accepted reference, so a rendering regression passes unnoticed unless someone opens the images by eye. Each saved picture should be checked against a stored reference image, the same way the other screen tests do, so visual drift fails the test.

Right now QuoteGridWithMainContracts and CompactQuoteListExpanded call SaveWindowPng into ScreenPath(...). They only EXPECT_TRUE that the save worked, so any change to how these windows paint still passes. The other screen suites are getting a shared reference check from tests/platform/ui/ReviewPicture.h. Chart, drawing, glancer, trade panel, shell and workspace all call uitest::ExpectReferencePicture right after saving. I'll include that header here and call it the same way, so every review picture goes through one mechanism and I don't add a second comparison path in this file.

I put the call right after each save and pass it the same ScreenPath string. That way it checks exactly the file just written. Three pictures need it: quote_grid.png, compact_quote_list.png, and compact_quote_list_collapsed.png, which is taken after Collapsed is set and the window is moved to 40 wide. None of these show a clock or a blinking caret, which are the reasons other suites skip a reference, so all three can be pinned. Reference images for these three names probably also need to be stored wherever the helper looks for them.